When the "clean C" output option (OPT_CT 'c') is on, procedure dummy arguments are still declared with old-style empty parentheses and the routine's own type, and argument-less routines get an empty "()" list. Modern compilers reject or warn about that. The clean-C output should use prototyped declarations instead.

Today proc_declarator writes a procedure dummy as "(*name)()" whenever kind is DK_ARG or the symbol is SF_DUMMY. header_arg and member_declaration both declare it with s->type, so the declared return type follows the Fortran type. With no parameters, write_header emits nothing between the parentheses. In clean C an unprototyped function pointer, and a header with an empty parameter list, are exactly what I want to avoid. The Fortran type of a dummy procedure also doesn't settle its real signature. So I declare every procedure dummy as the generic void (*)(void), and each call casts it to the type it needs. To get the void return, I map CL_PROC dummies to F_SUBR when clean C is on.

That mapping has to apply both in header_arg and in the argument-structure member declaration. So I add a shared helper, dummy_decl_type, and declare it in this header next to write_decl_type. In the non-clean branch, a CHARACTER function dummy now needs the leading '*' so that it returns char *. In clean C, routines with no arguments get "void" in the header, with spacing that depends on compact. I still need to check that call sites really emit the casts. Tests should cover a SUBROUTINE dummy and a CHARACTER FUNCTION dummy, each with and without 'c', and a zero-argument entry in both compact and non-compact layouts.